When a second instance hands a file to the running editor, the file opens at once, even if a dialog or the optimise progress window is up. Frames may be half changed at that moment. A handed-over file should wait until any modal dialog has closed, then open as usual and report errors as usual.

Today main() connects SingleInstance::fileHandedOver to a lambda. That lambda calls openFile with DispatchSource::CommandLine, raises and activates the window, and shows a "CommandLine Error" message for an unknown type or a failed load. Handed-over paths arrive through the event loop, so they can land while any dialog is processing events. The optimise progress window processes events while it rewrites frames. The lambda pays no attention to that and loads into a document in mid-change. I'll move the lambda's body into a MainWindow member. There it can check QApplication::activeModalWidget(), retry itself on a 250 ms single-shot timer while one is present, and only then open and report. Retrying by timer is simpler than hooking every dialog's close, and it needs no list of dialogs. Because the window is the timer's context object, a pending retry dies with the window.

For the check to cover the progress window, OptimiseProgressDialog has to become application-modal. Other dialogs are probably modal already, but that still needs a look. The message now goes through host_ rather than document().host, so I'll probably need to confirm these are the same host. The test should put up a modal QDialog and hand over a small two-frame GIF. After some hundreds of milliseconds of event processing the document must still be empty. Once the dialog is hidden, the file must load with both frames.